After the UI language is switched at runtime, the buttons Qt creates itself on docking panes (float and close) and on tab bars (scroll left and scroll right) keep their accessible names and descriptions in the language the window started in. Pane titles, toggle tooltips and toolbar captions already follow the new language. Screen-reader users therefore hear a mix of languages. All of these built-in buttons should announce themselves in the current language after a language change, the same as the rest of the window, without a restart.

Today `HosterLayout::retitle()` goes through `m_panes`, resets each pane's window title from `HostInteraction::paneTitle`, and updates the matching toggle's tooltip. It then updates the "today" tool's caption and accessible name. It never touches the helper buttons that QDockWidget and QTabBar build internally. Qt sets their accessible text from its own translation contexts only when it creates them, so a language change later on never reaches them.

I can't get at those buttons through a public API. They do have stable object names, though: "qt_dockwidget_floatbutton", "qt_dockwidget_closebutton", "ScrollLeftButton" and "ScrollRightButton". My plan is a small file-local helper that walks `m_window.findChildren<QAbstractButton*>()`, matches each button's object name against a table, and sets the accessible name and, where there is one, the accessible description. The values come from `QCoreApplication::translate` using Qt's own contexts ("QDockWidget", "QTabBar") and source strings, so the Qt translation catalogues that are already loaded supply the text. `QT_TRANSLATE_NOOP` keeps the strings visible to extraction tools. The scroll buttons get no description because the table leaves that entry null. Searching the whole window is simpler than walking each pane and tab bar, and it also reaches tab bars that QMainWindow creates for tabbed dock areas. The call goes into `retitle()`, which already runs on a language change.

Edge cases: a tab bar created after a retitle gets its text from Qt in the current language anyway, so nothing is lost there. If Qt renames these objects in a later version, the loop just matches nothing. The new code needs `QAbstractButton` and `QCoreApplication` includes. A test should install a translator, call `retitle()`, and check that the dock float and close buttons and the tab scroll buttons report the translated accessible names, and that the dock buttons also report the translated descriptions.